The update log records the updater command line, the option and the outcome of a run. It says nothing when the arguments were altered before launch. One example is a path with characters the updater cannot take, which is passed on in a short form such as C:\W\IJ~1. Someone reading the log then sees a command that does not match what they configured, with no explanation. The log should record each such change as a line of its own, and a test should check it.

Today the test builds a TUpdate_Record with Program, Arguments, Option, Read_Back and Limit_Ms, runs Begin_Update_Record, Run_Updater and Finish_Update_Record, and then checks update.log line by line. After the earlier record comes the " serial update" header, then "  updater: " with the native program path and its arguments, then "  option: 2 (configuration only), read back off", then the ended line. No line says why an argument differs from what the user gave. To record that, I want a list of free-text notes on the record, probably a QStringList named Notes, written one per line as "  note: …" straight after the updater line. That puts each note next to the command it explains and ahead of the option and end lines. A single pre-formatted field would not cover several substitutions in one run. Where the notes get filled in, and how the writer in Begin_Update_Record produces them, still needs a look.

The test sets one note whose text contains a non-ASCII character, \u0133, so it also checks that the note survives the UTF-8 round trip into the log. It expects line 3 to be "  note: " followed by that exact text. It then drops that line so the option and ended checks keep their old positions. For that, lines must become a mutable QStringList instead of const. A record with no notes should write no note lines, and the other tests should already cover that case.